When an application calls RasDialA and the dial cannot even be started, for example because the phonebook entry is missing, the reason is printed to stderr by the shared dial-up client for every caller. That includes the command-line tool, which wants to report failures its own way. The RasDialA path should still give a terminal user that one-line reason.

Today RemoteAccessService's RasDialA calls client_.Dial(request, &link) and relies on the client to complain. The client currently writes the "corvane: ..." line itself when FindEntry fails, so every user of LinkClient gets that output whether it wants it or not. LinkClient::Dial is gaining an optional std::string* problem that is filled with one sentence on failure. Once the client no longer prints, the Win32 layer has to print the sentence itself. So here I pass a local string and, when it comes back non-empty, write it to stderr with the same "corvane: " prefix. That is why I need <cstdio>.

I print here rather than turning the text into a RAS error string. A launcher shows only its own dialog, so stderr is the only place a terminal user would see the reason. Nothing else changes here: the result code, the handle conversion, and the wait when there is no notifier stay as they are. The request's quiet flag stays false, so the connection process still complains itself on this path. A test should check that dialling an unknown entry through RasDialA prints exactly one "corvane: " line and still returns the lookup's error. A successful dial should print nothing.